An outbound wire edge group can be built with a name so long that its cause ids grow past the 1024-byte limit a receiving group accepts. The peer then silently refuses those frames, usually long after setup. A group that could ever send such an id should be refused when it is built, with a clear message. Inbound-only groups, which send no causes, should still build.

Today the header declares edge_group_cause_id over a bare std::uint64_t. The frame function compares next_cause against ~std::uint64_t{0} to stop the counter at its maximum. The frame checks comment claims our own cause ids stay far below kMaxCauseIdBytes "for any sane group name", but nothing enforces that. The longest id a group can ever produce is the one for the final counter value, because the counter stops there. So I name that value once: a CauseNumber alias and a kLastCauseNumber constant. The header can then declare a cause_id_limit_breach(name) helper that builds exactly that id and compares its size with kMaxCauseIdBytes. Building the real id, rather than estimating its length from the name, keeps the check in step with how string_tuple_id_with_counter escapes and formats.

The group builder has to call this after check_edges and check_outbound_versioning. It should call it only when some edge has a node, meaning the group is outbound. It faults before any node is made. The frame function's stop condition switches to the constant, and the frame checks comment should point at the new check. A test should take two name lengths that fall on either side of the peer's validation of the last id. The shorter name must build and the longer one must fault with "name makes cause_id exceed 1024 bytes". It should also confirm that the versioning fault still comes first, that a refused build adds no rows, and that an inbound group with the same long name still builds.